The late field spends too much CPU per sample. Every fixed-delay read, including each allpass stage, the loop read and every pulse tap, recomputes its wrap and cubic interpolation coefficients on every sample, even when the delay has not changed. Cut that redundant work without altering the output.

Right now AllpassStage::process computes clampedDelay(delaySamples - 1) and calls readUnchecked on every sample. BranchState::readLoop and tapSum do the same for the loop read and for each of the pulse taps, scaling by scaleMultiplier every time. When the scale is settled, all of these delays stay constant, yet the fractional split and the Catmull-Rom weights are rebuilt for each read. The delay line is gaining a precomputed CubicTap, made by cubicTap(delay) and read through readTap. I want to use it here.

Each allpass holds a tap, and setDelay builds it whenever delaySamples changes. Callers that assign delaySamples directly probably need a look so they go through setDelay instead. Each branch caches loopTap and pulseTaps, tagged with tapScale. That cache starts at -1, so the first settled call always builds the taps. While the scale glides, caching is useless because the delays change every sample, so I keep the direct readUnchecked path and pass a scaleSettled flag down. Because the settled path now updates the cache, readLoop and tapSum lose const. tapSum also returns 0 early on an empty line. A test should check that readTap matches readUnchecked at whole, fractional and maximum delays, including after only a few writes.